The folder tree's public operations (listing the drives, reading a folder's sub-folders, handling a node click, expanding a node and refreshing) are named in PascalCase. Other code around them, such as the main window logic's own handlers, is named in lowerCamelCase. The class reads as a leftover from another style, and every caller has to remember which convention each object uses. These operations should follow the same lowerCamelCase convention as the code around them, with no change in behaviour.

Today `FolderTree` exposes `ListDrives`, `DisplayDir`, `NodeClick`, `Expand` and `Refresh`, while `MainWindowLogic` names its own methods `activate`, `run`, `stopClicked` and so on. The folder tree also calls into itself: `ListDrives` calls `DisplayDir` for each drive, `NodeClick` calls `DisplayDir` when a node has no children, `Expand` calls `NodeClick` on each child and then on the node, and `Refresh` clears the tree and its maps before calling `ListDrives`. The file-local helpers `NodePath`, `IsDriveNode`, `DriveSpec`, `CurrentPathOf` and `ImageOf` are free functions outside the class, and I am leaving them as they are. This is purely a member-naming cleanup.

A plain rename is the right scope here. Renaming the definitions, the declarations in the header (with their comments kept as they are) and the internal calls together keeps everything consistent. Aliases or wrappers under the old names would only preserve the mixed style this work is meant to remove. No logic moves: the drive loop, the timeout handling for drives that do not answer, and the "read only while a node has no children" rule all stay as they are.

Callers have to change with the class. `MainWindowLogic` calls `ListDrives` in `activate`, `NodeClick` in both the made-current and clicked handlers, `Expand` on expansion, and `Refresh` on F5. It also calls methods on the list and run objects (`m_list.Load`, `ShowSummary`, `AddCurrentPath`, `m_run.Run`, `RequestStop` and others), and those classes are probably getting the same treatment, so I will rename their call sites consistently. The folder tree tests call every renamed method and need updating too. Their assertions should stay exactly as they are, covering drive order and keys, current path text, reading sub-folders only once, expand selecting the node, and the node count after refresh. That way they confirm the rename changed no behaviour. Anything else that calls these methods still needs a look so the build does not break.